A document can be saved with a table whose widths or totals are outside what the reader accepts. Negative column widths, or widths summing past the record limit, give a file that then fails to open. Saving should never produce a file that cannot be reopened.

Right now CTableGrid::Create only checks the row and column counts and that enough widths were supplied. It then sums the widths in an int and sets m_totalWidth from that sum plus the margins. Negative widths are accepted, and widths large enough can push the total past kMaxCoord or overflow the int. The loader's CheckExtent refuses such values, so the save succeeds and the open fails. I plan to sum the widths in int64 before touching any state. If any width is negative, or the sum plus 2 * kTableMargin fails IsRecordExtent, Create returns and leaves the grid untouched, as it already does for bad counts. I also want a FitColumnWidth helper. It clamps a width between kMinSplitColumnWidth and a maximum chosen so that kMaxTableColumns columns plus the margins still fit, which gives callers a way to stay in range.

Validating only at creation is not enough, because cells can grow during layout. So I am adding FitsRecord on the grid. It checks the totals and each anchor cell's m_x, m_y, width and height against IsRecordExtent. The table object's FitsRecord will call it, and a save can ask every object and refuse to write. I am also declaring CountTextItems so the document's text limit can count the cells. Tests should cover negative widths, a width total just over the limit, the boundary value, the clamp at both ends, and a grid whose cell has been grown past the limit being refused.